Every station window, including this small test form, has to spell out its parameter steps in several places. The keyword list goes to the base constructor. The step-to-column mapping is repeated in the reply handler, in the write-queueing loop, in the help-topic lookup and in the grid file header. These copies drift apart easily. A window should state each step and its grid column once, and reading, writing, help and file headers should all follow from that one statement.

Today TTestForm hands TStationForm a heap-allocated StationSteps built from a keyword list with identStep 1, then overrides a handful of virtuals. ParameterLine maps step to column as step - 1. QueueGridWrites loops columns 1 to 2 and uses keyword col + 1. HelpTopic looks up keyword col + 1. GridFileHeader hard-codes "Kanal\tKanal\tEEinh". ModelRead sets five rows. ParameterLine, QueueGridWrites and HelpTopic carry the same off-by-one between step and column, and each one is a separate place to get wrong.

The base is moving to a step table: TStationForm now takes a ChildHost and owns its steps, and StationSteps gets a binding per step (keyword, grid, column) plus callbacks such as OnModelRead and OnLine. So in the constructor I create the grid first, which means initialising Grid at its declaration. I set its columns and add the page, then call Steps().SetTable with whoami, the identification query, and the two parameter keywords bound to Grid columns 1 and 2, with identStep still 1. ModelRead becomes an OnModelRead lambda. The read, write, help and header overrides go away because the base derives them from the bindings. FileDialogTextId now receives the page, so I return the terminal dialog text only for Grid and 0 otherwise. The OXAunit include is no longer needed.

The constructor now needs a host, so every place that creates this form has to pass one. The steps tests should check that parameter replies reach OnLine as (step, line) pairs, and that identification still precedes the Kanal query.